The audio test checks that waveOutPrepareHeader refuses an undersized header size, but it passes a fixed 32 as that size. That number only probes one arbitrary value, and it may not even be smaller than the real header on every build. The test should check the boundary: a size one byte short of a full WAVEHDR must be rejected with MMSYSERR_INVALPARAM.

The test BadFormatsHandlesHeadersAndArgumentsAreRefusedWithTheirCodes builds a WAVEHDR h over an 80-byte buffer. It then expects MMSYSERR_INVALPARAM for a null header, for a call that passes 32 as the size, and for a header with no data. The 32 is a magic number. On 64-bit builds WAVEHDR is probably larger than 32 bytes because of its pointer fields, so the check only proves that something well below the limit fails. It says nothing about where the limit actually sits. An implementation that compares against the wrong bound would still pass.

I will pass sizeof h - 1 instead. That ties the check to the real structure on any build and probes the exact edge of the size check. Together with the call that uses sizeof h and succeeds, it pins that the comparison rejects anything smaller than the full header. It should be an off-by-one guard, not a loose range. I probably also need to confirm that the implementation compares against sizeof(WAVEHDR) rather than a fixed constant, so that this stricter test holds.